The table of registered script functions uses more memory than it needs to. Each row carries a 64-bit shape value, and that value forces 8-byte alignment and padding. The rows should pack tighter while registration behaves exactly as it does today.

Right now each RegisteredRow holds a FunctionHandler plus a uint64_t shape. The shape stores the result type plus one in its low 2 bits, then each parameter's code in 5-bit fields. registerLibrary reads row.shape directly, once for the result type and once for the parameter loop. The 64-bit field gives the struct 8-byte alignment, which probably pads every row. I plan to split shape into two uint32_t halves, low first. The comment in the header puts each row at 12 bytes this way. I'm keeping one packed 64-bit value rather than narrowing the encoding itself, because the encoding can use bits above 32 and cutting the parameter limit would change behaviour.

A constexpr packed() accessor rebuilds the value as shape[1] << 32 | shape[0]. The table builder fills both halves from the local 64-bit shape. In registerLibrary, I read packed() once into a local, so the result-type mask and the 5-bit parameter loop work exactly as before. Any other code that reads row.shape as an integer will no longer compile and needs checking. A test should register a function whose parameter codes reach past bit 32. It should confirm the same parameters, array dimensions and result types come out, and possibly that sizeof(RegisteredRow) shrinks.